The stem pass tests use a fixture called StemTest, and the rest pass tests use RestTest. These generic names say nothing about what is under test, which is the ANStem and ANRest layout passes. They can also collide with other fixtures of the same name when all tests are linked into one binary. Both fixtures should be named for the pass they exercise, so that test reports and filters clearly pick out the pass tests. Each test case's name and behaviour should stay as it is.

The stem tests share one fixture, StemTest, which derives from ::testing::Test. It builds a one-measure staff with a voice table, places notes, and holds an ANStem instance called pass. Every case is written as TEST_F(StemTest, …): direction and length of one note, flags on short values, ledger lines and ties, grace notes, chords, tuplet members and rests, and what the pass leaves alone. The fixture name is the only thing that ties these cases to their suite. "StemTest" reads like a test of a stem model, not of the pass, and it is probably also a tempting name for other stem-related tests.

GoogleTest keys suites by fixture name. Two fixtures with the same class name in one test binary would also define the same class twice with different bodies. Renaming the fixture to StemPassTest makes the suite name match the object under test and removes that risk. I am doing the same for the rest tests, RestTest becoming RestPassTest, so the two pass suites follow one pattern. I am not giving the fixture a new header or namespace. An anonymous namespace would also avoid a link-time clash, but it would leave suite names that are still ambiguous in output and in --gtest_filter, and clearer names are what I'm after.

The rename has to reach every TEST_F in the file. A case left on the old name would fail to compile, because no StemTest class would exist any more, so nothing can slip through quietly. Test case names and bodies stay unchanged, as do the Make helper, the staff-kind and hand constants, and the pass member. Anything outside these files that filters on StemTest or RestTest, such as CI filters or scripts, probably needs checking and updating to the new suite names.

While I am in the rest tests, one TupletGaps expectation changes. It currently compares a rest's time against Ticks(256 + 2 * 256 / 3). Instead it will build the expected time from the measure's time plus 640 ticks in kTripletBorrowed, the tuplet's own ticks, which count 384 to a quarter. This states the expectation in the same terms the pass uses. No behaviour of either pass is meant to change, so the check is simply that every case still passes under the new suite names.